The game-over sweep frame in the later-game render test ("item6_sweep") is captured when the camera sits at its lowest point. The wanted shot is earlier in the sweep, with the camera low over the side of the board, and the score line still half full.

The scene clears score labels and particles, puts colour-2 pieces at x = 2, 4, 6, 8 on row 3, and sets EndPhase to epGameOver with EndTimer at 0. It sets the ScoreLine fill to 0.6 when a score line exists. It then runs 1780 ms before taking the "item6_sweep" frame. That delay lands at the bottom of the camera's sweep, so the picture is head-on and hides the angle the sweep is meant to show. I want a moment when the camera is still low but off to one side. Running the sweep for 1260 ms instead should do that, probably, and it leaves the step count at 16.

Only the run duration and the comment change. The setup stays the same, and so do the Options->ResetCamera() call afterwards and the level transition before it. The stored reference image for "item6_sweep" will need to be regenerated for every test parameter. The test should pin down that this frame shows the board from the side, with the partial score line still visible.